When a recording is opened, played and stopped over and over in the same viewer, nothing shows whether each closed pipeline's buffers go back to the heap. Every pipeline holds many megabytes of packet and picture buffers, so a leaked or still-referenced one would make memory grow with each reopen. We need a lifecycle test that fails if repeated open and stop keeps memory held.

The lifecycle tests check what is presented and how many media stops happen across start and stop. None of them look at memory, so a pipeline that StopService leaves alive behind some reference would go unnoticed. I want to measure the heap directly with glibc's mallinfo2, adding uordblks and hblkhd. Large buffers are usually mmapped, so counting only small-block usage would miss exactly the allocations I care about. That needs malloc.h, and the test probably only works on glibc.

The test writes a short PCM recording, opens it, waits until more than three frames past the mark are presented, then stops. The first round is a warm-up, because plugins and caches loaded the first time are legitimate process-wide memory. After taking the baseline I run twelve more open/stop rounds and require the heap to have grown by less than 40 MB. Each pipeline holds well over 16 MB, so even a few retained pipelines would blow past that bound, while allocator fragmentation and small caches stay under it. The failure message reports the growth in KB to help diagnosis. The counters are heap-wide, so other threads could add noise, which is why the margin is generous.